Loading a helmet bitmap through the common graphic Load path updates the slot but never keeps the whole picture in memory. The dedicated helmet import does keep it. Later helmet operations may then lack the picture. Load should retain the whole picture for helmets, as the helmet-specific import does.

Right now LoadGraphic reads the bitmap and records the slot with SetSlotFromFile. It then marks the car set modified and hands the picture back through image. It never stores the picture as the held in-memory copy. For kinds that aren't loaded lazily, helmets being one, the held picture is probably what later operations like generating or exporting draw on. So a helmet loaded this way leaves the held slot empty or stale, unlike the dedicated helmet path. The fix is to call StoreHeldPicture right after SetSlotFromFile whenever KindInfo(kind).heldLazily is false. Lazily held kinds keep their current behaviour and can re-read from the file.

The store has to happen before picture is moved into image, since the move empties picture. In the existing helmets test I'll save a 256×330 photo-like bitmap and load it with LoadGraphic as GraphicKind::Helmets, slot 0, Variant::Hardware. I'll assert that it returns no failure, that present(Variant::Hardware) is true, and that held(Variant::Hardware) equals the returned image.